The reading journal forgets some of the options a session was read with. Today it keeps the delay, row length, row count, pause mode and punctuation, but not the extra reading aids that can also be on: longer display for long words, ramp-up, the focus letter, and showing the text on stop. Two sessions with the same basic settings look identical even when one had these aids on. That makes speed and understanding results hard to compare. Each session should remember which of these aids were on. The journal table's settings text and the CSV export should both show them.

Right now a session's settings are only the designed fields: delay, row length, rows, pause mode and punctuation. JournalStore writes and reads those and nothing more. RunSettings::text() ends with either the pause mode or "без реакции на знаки", and sessionsCsv's last column is the effective signs speed. The menu actions for long words, ramp-up, focus letter and context on stop are never looked at when a run's settings are captured. So there is nowhere to keep them.

I'll store the four aids as a bit set in one integer, extras, on RunSettings, with an enum naming each bit. That means one new column rather than four booleans. It needs a version 6 migration that adds the column as NOT NULL DEFAULT 0, so old sessions read as having no aids on. SchemaVersion goes up to match. The static_assert on the migrations array keeps these two in step. addSession binds the extra column. The sessions query selects it as column 19, and readSessions masks the value with 0xF so unknown bits from a damaged file don't turn into bogus labels. The other session queries, such as understoodSessions, probably need the same column too. JournalController::currentSettings sets each bit from the action's checked state. A small extrasText() gives the names in a fixed order. text() appends them after a comma only when at least one aid is on, so existing strings don't change. The CSV gets a trailing "Дополнительно" column that is empty when no aid was on.

In the tests, the out-of-range test copies rows with INSERT … SELECT over every column. It must now list extras, or the column count no longer matches. The CSV checks need the new header and a trailing empty field on the second row. I'll also add a round trip: store a session with LongWords and RampUp set, read it back, and check that its text ends with ", длинные слова дольше, разгон". That pins down both persistence and the order of the names.